The arithmetic quiz is hard to use with a screen reader. When the focus reaches the answer box, nothing says what the sum is. The operation sign reads only as "Operation", not as the word that matters. After the user checks an answer, the "Right" or "Wrong" judgement shows only as a picture, so a blind user never hears it or learns the right answer. The question should be spoken when the user arrives to answer it, and the verdict should be spoken after checking. Both must clear again when a new question starts.

Today cmdAnswer_Click calls CheckAnswer, which judges through m_session.checkAnswer, updates the picture and score, and returns nothing. The button caption then becomes "Next Question". The Verdict is thrown away inside CheckAnswer, so the click handler has nothing to speak. NewQuestion fills lblSign with the symbol and the two number labels with digits. It gives the answer boxes no description, so a screen reader landing in txtUserAnswer hears only "Answer". I'll have CheckAnswer return its Verdict and change its declaration to match. That is simpler than keeping a copy in a member.

The focus sits on cmdAnswer when the verdict arrives, because it was just clicked or reached by Tab. So I'll put the spoken verdict in that button's accessible description, which a screen reader announces after the new caption. It has to be cleared when the next question is asked, or the old verdict would hang on the "Check Answer" button. For the question, I set txtUserAnswer's description from spokenQuestion and, for a division only, txtRemainder's from spokenRemainderQuestion. Otherwise I clear it, so a hidden remainder box does not keep a stale sentence. lblSign gets operationWord as its accessible name, and "Operation" moves to its description in the widget setup. InitControls must clear that name along with the symbol.

The sentence builders sit next to the session code, so the test can cover them without a window. The test should fix the exact sentences. "7 plus 5" has no remainder sentence. "17 divided by 5, answer and remainder" goes with "remainder of 17 divided by 5". "Right" stays plain. "Wrong, the answer is 3 remainder 2" covers division, and a large product like 9999800001 must be written in full, not in exponent form.